Two skin-control tests, glowShownWhileHot and glowEndsWhenSomethingElseHappens, each repeat the same setup by hand. It creates a GLOWER speed button on the form, shows and activates the form, waits for the window to become active, moves the cursor onto the button and hovers it. Because the copies can drift apart, the tests become harder to keep in line as the glow behaviour changes. The setup should be written once and shared by both tests. Neither test should lose any check: a window that never becomes active must still fail the test.

At present both glow tests open with the same sequence. Each one creates a TsSpeedButton in section "GLOWER" at 10,10 sized 40 by 20, shows and activates form_, and runs QVERIFY on QTest::qWaitForWindowActive. Each then puts the cursor at point 20,10 of the button and calls Hover(button, true). glowShownWhileHot also makes a plain "TEXT" button at 60,10 partway through this sequence. glowEndsWhenSomethingElseHappens repeats everything except the plain button. I want one private helper in the fixture, ShowGlowing, that does the shared part and hands back the button.

The catch is that QVERIFY only works inside a function that returns void, because on failure it returns from the enclosing function. A helper that returns a pointer cannot use it. The helper will instead return nullptr when the window never becomes active, and each caller will QVERIFY that the pointer is not null. That keeps the failure visible in the test log rather than letting a null dereference crash the run. A helper returning void and using QVERIFY would need QTEST_FAIL_ACTION-style checks after every call, which is clumsier. In glowShownWhileHot the plain button has to exist before the helper runs, because the helper shows the form. So I create and place plain first, then call ShowGlowing. This keeps both buttons on the form when it is shown, just as the current code does.

The behaviour each test checks stays the same. Both still verify SkinData().Glowing() right after the hover. glowShownWhileHot then moves to plain, and the data-driven test then brings up its other window. No new assertion is needed. The refactor is pinned down by both tests continuing to pass. It is also pinned down by a window that never activates still producing a clean test failure rather than a crash.